On high-DPI monitors the skinned edit control still looks like it is at 96 DPI. Its theme font is created at the base size. The left and right text margins from the theme are applied as raw pixels, so they look cramped. The non-client frame picture is drawn at its native size around a control that has grown. The edit control should follow the window's DPI scale, as the other skinned controls and the top-level frame now do, so that themes look consistent on scaled displays.

The edit control's ApplyDescription builds font_ through SkinControlFont from the window and the font id only, so nothing tells it the control's scale. The other skinned controls are moving to the three-argument form that takes scale_, and the edit needs the same. ApplyMargins passes nmarginleft and nmarginright straight into EM_SETMARGINS, each clamped between 0 and 0x7FFF. Those values are 96-DPI theme numbers. OnNcPaint calls SkinDrawFramePicture over ClientWithBars() with no scale, so the nine-grid edges are cut at native picture size.

In ApplyMargins I scale each margin with Scale().Scale and only then clamp. Clamping before scaling could let a large margin exceed 0x7FFF once scaled, and MAKELONG takes 16-bit halves, so the clamp has to be the last step. std::clamp expresses this more cleanly than the nested max/min, so I add the algorithm include. For the frame, I pass Scale() to SkinDrawFramePicture, which probably keeps the picture edges in step with the scaled band widths, much as the top-level window derives its border metrics from the scaled picture. I still need to check that the edit's non-client sizing uses the same scaled edges, or the painted frame and the reserved band will drift apart.

When the DPI changes, the frame re-scales itself and then its children. The edit has to rebuild its font and margins on that path, so ApplyDescription or ApplyMargins must run again after the scale changes. A test should set a 144-DPI scale and check the margins EM_GETMARGINS reports, including that a huge theme margin clamps to 0x7FFF and a negative one to 0. It should also confirm that at 96 DPI the results are the same as before.